The sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Several statements are often crowded onto one line. Long calls are wrapped at different widths, and includes are not kept in a fixed order. This benchmark file, with its synthetic WMF/EMF builders and timing table, is one of the worst cases.

I want the whole project brought to one uniform style, so that running the formatter over the tree changes nothing. That makes reviews show only real edits. Behaviour, generated bytes and printed output must stay exactly the same.

This file builds synthetic metafiles and times how long they take to load. The Writer helper has one-line u16 and u32 bodies that push two statements onto a single line. The Wmf and Emf builders pack runs of header and record fields onto single lines, such as "f.u16(0); f.u16(0); f.u16(1000); f.u16(800);" or the six-call CREATEBRUSHINDIRECT sequence in the EMF loop. The two printf calls in main are hand-wrapped at a narrower width than the rest of the code now uses. The include block lists cstdio before cstdint, which breaks the otherwise alphabetical order.

None of this is a bug. It comes from hand formatting by different habits. Other files show the same drift: braces after function signatures in some places, aligned trailing comments that no longer line up, and wrapped expressions that would fit on one line at the wider limit. That limit is probably around 120 columns, judging by the longest lines that now stay unwrapped. The real cost is that any future formatter run produces large noise edits mixed in with real ones.

I'd rather apply the formatter mechanically across the tree than tidy this file by hand. A hand pass would only create a third style. A tool-driven pass is reproducible and can be checked again later. Everything follows from that. Each statement gets its own line, function bodies get their brace on a new line, includes are sorted, and the two printf calls are re-wrapped to the wider limit. The header printf then fits on one line, and the row printf breaks only before the percentage argument.

The one thing needing care is trailing comments when packed lines split. "// italic..pitch bytes" ends up attached only to the last r.u16(0). "// DELETEOBJECT" sits on the final r.u32(1) of that record. In the sibling test file, "// CREATEBRUSHINDIRECT, handle 1" lands on the third word of its record, and similar labels land on the last call of their packed lines. The comments now read as if they describe one call rather than the group. I accept that because the surrounding code still makes the grouping clear. Reordering cstdint and cstdio is harmless since neither header depends on the other. No expression changes, so evaluation order and the byte values written stay as they are.

The same pass has to cover every other source file, or the tree-wide "formatter is a no-op" goal fails. That includes the test helpers with the same Writer struct, the metafile helper's header array, the natural-sort Item initializer, the viewer geometry functions, and the XorBlocks kernel signature. I should leave the formatter's settings alone once chosen, so this pass defines the baseline.

To verify, I'd build before and after and compare the outputs rather than trust the reformatting blindly. The Wmf and Emf builders should produce byte-identical buffers for the same shapes and points arguments. The placeable-header checksum loop, the record counts and the size fields are the parts most exposed if a statement were accidentally dropped while splitting lines. The benchmark's printed header row and per-case rows should keep the same column layout. The existing test suite should pass unchanged. A check that runs the formatter in dry-run mode over the tree and reports no differences would pin the style down going forward.